When a device scan finds no processor, the user is told either that there is no serial port to probe or that no processor answered on the listed ports. Ports that exist but could not be opened, for example because they are busy or access is denied, are reported as if nothing answered on them. The user gets no hint about the real cause. The scan result should show which ports had problems and why, both in the scan window and in the device list. A port that could not be opened should not be counted as probed.

Today ShowScanResult fills the device list from scan.devices and then simply hides scanWindow_. If nothing was found, it builds a hint from scan.catalog, which is every port that was enumerated. The hint says "There is no serial port to probe." when that list is empty, and otherwise "No processor answered on …". That text goes onto the placeholder item's tooltip and out through note(). Because catalog includes ports that failed to open, the hint names ports that were never really tried. Whatever went wrong on them is dropped.

The scan result probably has to carry two more things: the ports actually usable and a list of human-readable problem strings. That part is in the scanner and still needs checking. On this page I convert scan.problems to a QStringList. I no longer hide the scan window. Instead I hand it the problems through a Finish call, so the window can keep them visible when there are any. I'd rather do that than hide it and hope the status line is enough. Finish has to be added to the scan window class, and I still need to confirm that it hides itself when the list is empty.

The "no processor" hint now has three cases. If nothing was usable and there are no problems, the message is "no port to probe". If nothing was usable but there were problems, it is "No port could be opened." Otherwise it names the usable ports. In every case the problems are appended on their own lines. The device list tooltip also gets the problems appended after the standard text, so I pull that text into a constant to avoid duplicating it. The note() signal goes to a single-line status display, so there I replace newlines with spaces and simplify. The tooltip keeps the line breaks.

A test should cover a scan where every port failed to open: the hint must say "No port could be opened." and include each problem. It should also cover a successful scan that still had problems, where the list tooltip carries them. Finally it should check that the emitted note contains no newline characters.